PagePlanner::placeLine takes a bare bool to say which text block a line belongs to. At its call sites, "true" and "false" say nothing about meaning, so the Before and After phases are easy to confuse. The wanted outcome: each call plainly names whether the line goes in the block before the grid or the one after it, with the layout unchanged.

Today placeLine(height, index, bool before) chooses m_pages.back().before when the flag is true and .after otherwise. The Before phase passes true and the After phase passes false. The logic is sound, but the two call sites only read correctly if you remember the order of the parameters. The same clean-up is going on elsewhere: the painter's pageText is moving from a header bool to a Top/Bottom edge, and CellText draw calls are moving to a Wrap value. So I'll make placeLine consistent with those and add a private scoped enum, Block, with BeforeGrid and AfterGrid, declared next to Phase in the header. I would sooner do that than rename the bool or add a comment at each call, because a scoped enum cannot be passed by mistake as some other bool or int.

The behaviour has to stay exactly as it is. BeforeGrid maps to the before slice and everything else maps to after. The overflow rule, the empty-slice start and the end index stay untouched. Since there are only two values, "else after" still covers every case. An existing pagination test should still pass. It would be worth one test that checks before and after slices land on the right pages when the after block spills over a page break.